Refreshing a dataset always re-sorts every row by the ordering columns, even when the rows are already in order, which is the usual case. On large tables this makes each refresh needlessly slow. Refresh should skip that cost when no reordering is needed, with the resulting order unchanged.

Right now `Dataset::refresh()` builds `orderColumns` from `m_order` and then always calls `std::stable_sort` on `m_rows`. The comparator walks those columns with `compareValues(storedAt(...))`. After that it either calls `restrict(m_restriction)` or takes the unrestricted path. In most refreshes the rows are probably already in order, yet we still pay for a full sort of a large table. I'll pull the comparator out into a named lambda, `before`, and run `std::is_sorted` with it first. Only if that check fails do I call `std::stable_sort`. The check is one linear pass, so it is cheap next to the sort.

The result stays the same. A range that is already sorted is left exactly as it is by a stable sort, since ties keep their order. An empty `m_order` makes every pair compare equal, so the check passes after one full pass. A test should pin down the final row order in three cases: rows already sorted, rows unsorted, and rows with equal keys, where stability must hold.